Dequantizing the int8 products of a Dense layer and the logits of a decoding step each take more passes over the output than they need. When the activation is ReLU, the row is written in one pass and rectified in a second. In the beam-search scan, each chunk of logits is dequantized into scratch and then read again only to find its maximum, before the exp-sum and the candidate selection. I want these passes merged so each value is touched less often, with results exactly the same as today, including the chunk maxima the scan uses.

Today `dequantize_row` writes acc / (row_scale · col_scale) plus an optional bias. `dequantize_product` then runs `activation_loop` over the same span whenever an activation is given. For ReLU that second loop is just a max with zero, so it is a full extra read and write of a chunk that was produced a moment earlier. The decoding path is similar. `StepLogits::row_columns` calls `Dense::dequantize_columns`, which goes through `dequantize_product` for a single row. `scan_columns` then calls `ops::max_value` on every `SCAN_CHUNK` span before `sum_exp` and `offer_chunk`. The maximum could have been taken while each value was still in a register.

For ReLU, the plan is to give `dequantize_row` a `rectify` flag and fold the ReLU into its simd loops, with one branch each for rectify with and without bias. `dequantize_product` sets the flag when the optional activation equals `Activation::RELU`, which is false when no activation is given. It skips `activation_loop` in that case. I am pulling ReLU into a small inline helper that both places share, so the fused path and `activation_loop` cannot drift apart. Other activations keep their separate pass.

For the maximum, I am not adding an `omp simd` max reduction to `dequantize_row`. The scan and `BestToken` compare against thresholds and pick tokens. A maximum combined in a different lane order could in principle differ from what `max_value` gives, for example with NaNs, and break exact agreement. So `dequantize_row_max` is written with explicit 16-wide vectors. It uses `broadcast16`, `load16`, `store16`, `max16` and `horizontal_max`, starting every lane at −infinity, and handles the tail with a scalar loop. It is meant to mirror how `max_value` holds its lanes; the comment's reference to `largest()` is unclear, and I still need to check that `max_value` really folds lanes and tail in this order.

`Dense::dequantize_columns` then returns that maximum. `row_columns` gains a `chunk` and an optional `maxima`. It dequantizes one chunk at a time and records each chunk's maximum. On the float path, where the step already holds floats, it fills the same array with `max_value`. `scan_columns` reads `maxima[start / SCAN_CHUNK]`, so callers must pass `SCAN_CHUNK` as the chunk, and the pieces must line up from the start of the columns. `BestToken::add` probably needs the same treatment, and its callers need a look. Separately, `offer_chunk` gets a finer skip: it passes over 16-value groups whose maximum is not above the threshold once the list is full.

Tests should check several things. `dequantize_product` with ReLU, with and without bias, should match the old two-pass output bit for bit. `dequantize_row_max` should return exactly `max_value` of what it wrote, for lengths below 16, exactly 16, multiples of 16 and ragged tails, and for all-negative rows. For `n` of zero it returns −infinity, which I should compare with `max_value`. `row_columns` maxima should agree on both the float and integer paths. Beam-search outputs should stay unchanged.